The engine library test loads the shared library by path, resolves its five functions by name, and checks that only one engine exists per process and that null arguments are refused. It also contains a slow concurrent test that reads the engine state while the engine starts, runs and stops. That test needs the whole runtime test harness, a streaming server and config files. The library test should cover only what a host sees when it loads the library, and stop depending on the runtime harness.

The file includes runtime_test_support.h and pulls in the VelmoraRuntimeTest namespace. It uses them in one test, StateCanBeReadWhileTheEngineStartsRunsAndStops. That test builds a StreamingServer and a ConfigFile. It runs a reader thread that calls get_state in a loop and counts any call that fails, has an abi_version other than 5, or has a recovery_event_capacity other than 8. It then starts and stops the engine three times, waiting each time for the running status. The small status() helper on the fixture exists only for this test. The rest of the file needs only dlopen, dlsym, dlclose, create, destroy and the public header.

I will delete that test, the status() helper, the harness include and the using-directive, and include the public velmora_engine.h header directly. The harness header probably supplied standard headers such as vector through transitive includes, so I will add an explicit vector include for the code that stays. I will keep the dlopen path and the one-engine and null-argument checks unchanged, since they are what only a loaded library can show. I will rewrite the file's header comment to say where the removed coverage now lives. Concurrent state reads are stressed on the runtime itself, and the library runs end to end under the host program.

Before I drop the test, I need to confirm that the runtime tests really stress concurrent state reads across start, run and stop, with the same checks on ABI version and recovery capacity. Otherwise the comment would promise coverage that does not exist. This belongs with the wider consolidation in which host and runtime tests take over protocol and format-change checks. The library file itself needs no new assertions. It should only still build and pass without the harness.